When every monitor is replaced by new ones with "pin widgets to screen" turned off, widgets can end up shown nowhere. This happens whether the swap is instant or there is a moment with no monitor at all. Their saved position still names a screen that no longer exists, so they vanish from the desktop. With pinning off, every widget should reappear on a free spot of one of the monitors that are present, without overlapping other widgets.

In `handleScreenAppeared`, `ScreenFollower` looks up the desktop for the screen that appeared and calls `showWidgetsIfNeeded` and `showHiddenContainersIfNeeded`. With pinning off, it then saves each container's position. That only covers widgets that already belong to a known screen or are merely hidden. A widget whose `mainPosition` names a screen ID absent from the current directory is probably never placed. `moveFromGoneScreens` probably relies on a screen that still exists to move widgets onto, and here none do when all screens change together or pass through an empty set. So when pinning is off, I want to pick up the widgets left over. I collect the live screen IDs from `screenDirectory().screenIdentifiers(...)` and take each widget whose main position has a screen ID outside that set and which has no container. For each one I ask `findFreeOrigin` for a cell that fits its grid size on this desktop, call `move` on its window from the gone screen to `desktop.screenID`/`spaceID`, and show it via `showWidgetIfNeeded`.

This runs after `showWidgetsIfNeeded`, so widgets that already have a home keep it. It runs before the position save, so the new spots get persisted. When no free origin exists I log the error and skip that widget rather than overlap it. Widgets with no main position or no screen ID are left alone. The method needs a declaration in the header. A test should replace both monitors with new IDs, both at once and after an empty set. It should check that both containers come back visible on the new screens, that each main position matches its container's screen, that the frames don't intersect, and that the widget count is unchanged.